When opening a database is refused, the log line and the text a client in the same process sees are built from the raw exception message. File-layer messages can then carry an "INTERNAL: " mark that means nothing to a person. Both should give the refusal's plain words: which folder or file, and why.

Today the catch block in DatabaseOpenPrim calls ConvertServerException with no log and noLog set, then notes e.what() for the client with ffNoteResultText. It also hands e.what() to LogRepeatedRefusal when the error is an EffRecoveryRefused. Whatever prefix the file layer put on the message passes through untouched to both the client and the log. ConvertServerException itself is changing. It now strips the mark through ffRefusalWords and notes the cleaned words for every result code, not only write refusals. So the separate note here becomes redundant, and it would also overwrite the clean text with the marked one. I drop it and rely on the conversion, keeping a comment that says so.

For the log line I pass ffRefusalWords(e) rather than e.what(), so the one-line repeated-refusal message reads like the others. Other exceptions are still rethrown after conversion, as before, so their text is noted the same way. A test should check that a recovery-refused open logs its folder once, with no "INTERNAL: " prefix. It should also check that the client's error text matches those words.